Opening a drawing whose path has non-ASCII characters, such as a Japanese file name, fails or opens the wrong file. This happens when the path comes from the command line or is passed to DrawingHost::open. Such paths should open reliably on every platform, because users name their drawings in their own language.

Today DrawingHost::open turns the QString path into bytes with QFile::encodeName. That yields the local 8-bit filesystem encoding, which on some platforms, probably Windows, is the ANSI code page rather than UTF-8. The drawing layer expects UTF-8 on every platform, so DxfDrawing::open gets mangled bytes for any path outside ASCII. Calling path.toUtf8() fixes this directly. I'll add a comment saying the drawing layer takes UTF-8 so nobody reaches for encodeName again. The entry point has the mirror problem: QFile::decodeName(argv[1]) decodes with the local encoding, so I'll read QCoreApplication::arguments() instead and let Qt decode the arguments correctly.

DrawingHost::path() round-trips through decodeName, so it has the same bug. Rather than fix it, I'll drop it and its declaration, since it looks unused. I still need to confirm that no caller remains. The existing test fixture should copy the sample to a non-ASCII name like 部品表.dxf. That pins down that such a path opens and produces no errors through the sink.